If I edit a velocity curve while the panel is still reading the curves from the connected product, the edit gets lost. When the product's answer for that curve comes in, it overwrites my change on screen and in the settings, and the old curve is what gets written back. An edit made during a read should survive the read's answer. It should then be written to the product once the read, and anything that has to run after it, has finished.

Today queueCurve already notices when a read is in flight: isWaitingForAnswer() is true and the last command type is Read. In that case it adds the index to heldCurves, so the write is delayed until the timer fires instead of being overtaken by the read. That only delays the write. When curveBlockApplied later runs for a Read of that index, it calls updateUserCurveForIndex. By then the read's answer has probably already replaced snvSettings.userCurves[index], so the panel redraws with the product's old curve, and the deferred write would then send the old curve too. I'll keep a copy of the edited words per curve in heldWords, taken when the curve is held. In curveBlockApplied, for a Read of a held index, I copy heldWords back over snvSettings.userCurves before updating the display. I prefer this to suppressing the update for held curves because the answer still needs to mark productKnown, and the settings must hold the edit when the write is built. The duplicated find-then-push_back in queueCurve and in readWriteCompleteVelocityFromConnectedDevice becomes one holdCurve helper, which also snapshots the words. Write answers and non-held curves behave as they do now.

The test starts a read with buttonEditCurves and edits curve 1 with a double-click before any answer arrives. It then delivers a constant-100 answer for each of the four curves. It checks that the first curve keeps 64 while the second shows 100, and that the drawing's column follows the edit. It also pins the ordering: the first read starts the reports, so the write timer keeps waiting until that System answer arrives, and only then does the constant-64 write go out.